When a bitmap is loaded from file, the fast scan for fully transparent pixels reads each pixel as a 32-bit word through a pointer of a different type. That can be undefined behaviour and may break under aggressive optimisation. The scan should be well defined, give the same results and stay fast.

In loadFromFile, the pixels are walked in chunks of Block. For each chunk I take the minimum of every pixel's 32-bit word, which pixelWord provides. If that minimum is below 0x01000000u, at least one pixel probably has a zero top byte, meaning alpha is zero. Only then do I rescan the chunk and test p[i + k].alpha directly. pixelWord most likely reinterprets the pixel struct as a uint32_t, which breaks strict aliasing. I'll confirm that before relying on it. Copying each pixel into a local word with std::memcpy is well defined, and compilers reduce it to a single load, so the min reduction can still vectorise. Fixing pixelWord itself might affect other callers, so I keep the change local. Dropping the word trick altogether and comparing alpha per pixel would lose the cheap pre-filter.

The memcpy depends on the pixel type being exactly four bytes, with alpha in the high byte on this platform. I need to check whether a static_assert on the size already exists. The per-pixel confirmation and the code after the block loop stay as they are. A test should load images whose transparent pixels sit at block starts, block ends and in a trailing partial block. It should check the same pixels are detected as before, and it should be built with optimisation and the undefined-behaviour sanitizer.